A client can make its subscription list grow without limit. Every subscribe request adds its name to the connection's list, even when the list already holds that name, and nothing bounds how long the list gets. Repeated names should add nothing. A connection should hold only a fixed number of names, and any name past that should be refused with a line in the log. Setting the start point of a subscription must still work after the list is full.

Today HandleSubscription pushes the request text onto c.Subscriptions whenever it starts with TopicPrefix or one of the rcast pre prefixes. For "rcast.curr.scripl1." it pushes the name after each "|" is turned into the segment code. Nothing checks whether the name is already there or how big the list is. So a client that repeats a name, or sends many names, keeps growing per-connection memory and, probably, the work done on each broadcast. I want one small helper that both branches call, so the rule cannot differ between them. It skips a name the list already holds. If the list is at the limit, it writes a timed memo line naming the slot, the limit and the refused name, cutting the name to 64 characters so a huge request cannot flood the memo. Otherwise it appends the name. The limit belongs on the form as a constant, kMaxSubscriptions = 64. I check for a duplicate before the limit, so a repeat of a held name on a full list stays silent.

The test should show that subscribing to the same topic twice leaves one entry. It should fill the list and check that it stops at the limit, with the last accepted name as its final entry. It should check that the memo text names the refused subscription. Last, it should subscribe again with a new start and confirm that LastSeqNo is still updated. That way, refusing a name never blocks setting where the client starts.